The test suites use hard-coded safety-net waits of 60 or 120 seconds, chosen file by file, so they are inconsistent. They cannot be adjusted when a slow or sanitized build needs more time before a hang is counted as a failure. Each of these waits should follow one shared limit, set in one place.

In this spooler test, the Fifo helper's Heard() waits for one byte from the program by polling the reading end with a literal 60000 ms limit. Its comment says "within a minute". The wait is only a safety net against a hang, and it is not a timing claim. Other tests use the same kind of guard, some with 60000 ms and some with 120000 ms. That scatter is the problem: the numbers differ for no reason, and tuning them means editing every call site. So I am putting one patience constant in a shared testing header and passing it to poll here, and to the other polls and WaitForSingleObject guards.

I am not adding a per-test parameter or a helper wrapping poll, because the call sites differ (poll versus WaitForSingleObject) and only the number needs sharing. The comment should call the wait the patience and a safety net rather than state a duration. Behaviour on a prompt byte stays the same. Only the time until a missing byte fails the test depends on the shared value. The header's constant type probably needs a look to confirm it suits both poll's int and the DWORD timeouts.